Decoding a chunked HTTP body slows down sharply when one buffer holds many small chunks, because every chunk and line shifts the rest of the buffer. Decoding cost should grow with the input size, not its square, and produce the same bodies and errors.

Right now ChunkedDecoder::feed walks its states and consumes input with in.remove(0, n) at each step. takeLine strips each size line, the Data state strips payload bytes, and DataEnd strips the CRLF. Each removal moves everything behind it, so a buffer made of thousands of tiny chunks costs quadratic time. HttpConnection::readHead has the same pattern when it drops leading blank CRLFs one pair at a time. I will have every step read from a position into a const buffer and trim `in` once at the end of feed. I prefer this to keeping per-step removals and making them cheaper, because it leaves a single point of mutation. For readHead, I count the blank pairs and remove them in one call.

Some details follow from the offset approach. The over-length check in readSize must measure in.size() - *pos, not the whole buffer. feed must trim the consumed prefix whatever the result, including NeedMore. Because the loop no longer returns from inside the Trailer case, the decoder needs a terminal Done state so that the loop stops. readTrailer probably sets that state, and I should check it. Bytes after the final trailer must stay in `in`. Tests should cover these cases: many one-byte chunks in a single feed, the same input split at every byte, leftover bytes preserved after completion, and an overlong size line still reported as Malformed.